When the saved window is restored onto a screen that is shorter than the window frame, and the window sets no minimum size, it comes back with an empty client area. On the next start that stored placement is judged damaged and thrown away, so the window loses its position and its maximised state. A restored window should keep a usable client area, so that it survives a save and reload unchanged.

Today FitOntoScreens computes the minimum frame size as the window's minimumWidth and minimumHeight plus the frame edges. When no minimum is set, that floor is just the frame itself. So if the screen is lower than the frame, the normal rectangle gets squeezed to a height of zero. FitsAScreen builds the same minimum from the same metrics, and on the next start it probably rejects the stored rectangle as damage because the client area is empty. I want both places to treat the minimum client size as at least one pixel in each direction. Clamping with std::max keeps any real minimum as it is. It has to change in both functions together. If only the fitting side changes, the restore and the validity check could disagree about what counts as fitting.

The test uses a 4-pixel-high screen whose frame already takes all of it (top 4, bottom 4), with no minimum. After restoring a maximised placement, the normal height should be 1. A second Frame restored from Save of the first should get the same left and bottom and stay Maximized. That shows the placement is no longer discarded.